While a run step computes, the shell's windows freeze. They don't repaint or respond, and closing the frame gets no reaction. The work should happen while the windows stay live. The frame should say a run is in progress. A close asked for during the run can't stop it, so it should be acknowledged and carried out once the run ends.

Today a run step calls its driver straight on the GUI thread, wrapped only by RunDriverCaught's exception handling. Nothing returns to the event loop until the driver finishes, so paints and close requests pile up. I'll add a helper that runs the work on a std::jthread while a local QEventLoop spins on the calling thread. When the work ends, the worker asks the loop to quit through a queued invokeMethod. Because the call is queued, the quit is delivered even if the worker finishes before exec() has started, where a direct quit would be lost. Scoping the loop and thread in a block means the jthread is joined before the result is read. Any exception escaping the work becomes kUnexpectedFailure. The work must not touch widgets or anything the GUI thread uses meanwhile, and I'll say so in the header.

The frame gets BeginBusy and EndBusy. These put the notice in the title and status bar, and a closeEvent override ignores a close while busy but remembers it. The app's Run then skips exec() if a close was kept. Tests that photograph the next modal can no longer assume it exists after one turn of the event loop, so the helper polls for it. A test should pin down that a close during the run is deferred and then honoured, and that a modal after the run is still found.